Copying a photo that is really a link (as photo managers make them) leaves a link in the copy, not the photo. A Cut then deletes the source, so the user can end up with a broken link. Copying a folder should keep its links as links and never follow one. A link inside the copied tree should point at the same entry of the copy. A link that leads out of the tree should still point at the same place as before. Copying a file must also never write through a link at the target, and never copy a file onto itself.

Today the header offers a single CopyEntry that copies a file or a folder tree, "links as links". That is wrong for the single-file case. Copying a relative link such as ../library/2024/img.jpg into another folder leaves it dangling, and a Cut (copy, then delete the source) loses the photo. A link at the target could also be written through, damaging the user's own file. I am splitting the function in two. CopyFile follows a source link and copies the bytes it names. It replaces a link at the target instead of writing through it. It refuses to copy onto itself, whether through a hard link or a symlink. CopyTree never follows links.

A relative link cannot just be copied as it is: out of the tree it would break, and an absolute link into the tree would still point at the original. So CopyTree takes a root, computed by TreeRoot. TreeRoot resolves the parent folder but leaves the last component alone, so a source that is itself a link is not followed. Links that point inside the root are rewritten to the matching entry of the copy, and links that point out of it become the same absolute place. Devices, pipes and sockets make the copy fail. I need to update the callers of CopyEntry, probably ShellCopyFile and ShellCopyFolder, and their doc comments. The tests should pin down: a link source yields a real file with its modification time kept; wildcard copies; a dangling link fails and creates nothing; a link at the target is replaced; copying onto itself is refused and the file stays whole; and tree links land correctly both inside and outside the tree.